When `sendwell-cli submit` runs, anything the submit flow needs from the user is handled as if it were a plain message box: the text goes to stderr and nothing is asked back. A confirmation, or a request for a user name and password, has no real answer on the command line. I want the command to actually answer. `--yes` should agree, a terminal on stdin should be asked, and a pipe or cron job should get a refusal without stdin being read. Credentials should be taken only from a terminal. Messages should still go to stderr, never stdout, so `--json` output stays clean.

Today `SubmitCommand` privately inherits `MessageSink` and passes itself into `SubmitFlow` in that slot. Its `ShowMessage` just calls `output_->Message(text)`. That covers notices, but the flow probably now wants a wider interface in that slot, one that can also confirm and ask for credentials. The GUI side already passes a `sendwell::Prompt&` where it used to pass a `MessageSink&`. Putting question answering into `SubmitCommand` would tie it to this one command. So I'll build a separate terminal prompt from the same `Output` and hand it to `SubmitFlow` in place of `*this`. The `MessageSink` base and its `ShowMessage` override then go away. The prompt lives on the stack next to `DatabaseAccess`, so it outlives the flow.

The progress reporter also has to change. `TerminalProgress` drops `Start` and `Update` in favour of `SetSteps(done, total)` and `SetStatusText`, which are the names on the `Progress` interface. The reporter no longer needs its own `label_`. `EngineStarted` sets the status text (engine name and address), and each outcome calls `SetSteps(requests_, total_)`. `RunStarted` calls `SetSteps(0, total_)`. The progress object restarts its clock on the first call or whenever the total changes, so the rate and time-left figures should still start from the run's beginning. `SetStatusText` on the reporter itself stays a no-op, because the byte-count texts are too busy for a log.

The prompt's behaviour is what needs pinning down in tests. `--yes` answers yes even with no terminal. Without a terminal the answer is no, and the input stream must stay unread. With a terminal, typing "y" means yes, while a bare Enter or end of input means no. Credentials come back only from a terminal, and the password must never be echoed to stderr. A piped run gets no credentials and reads nothing. Every case must leave stdout empty, and a message shows on stderr with the `sendwell-cli:` prefix.